The end-to-end print tests are flaky and slow to diagnose. Some steps sleep for a fixed time and hope the state has settled, and hard-coded timeouts are scattered through the file. The output captures wait on a printer endpoint and never check that it is actually listening. As a result a failure can show up far from its cause, or not show up at all. The tests should wait for the exact condition they depend on, with one shared timeout, and fail with a message that names the real problem.

Right now `start` waits up to 10000 ms for the program to start, and `exitsWithZero` defaults to 30000 ms. Elsewhere the suite already has a shared readiness timeout, `e2e::kReadyMs`, which the window helpers use, so both literals should use it. That gives one place to tune for slow machines.

The error-dialog test presses Escape and then does `QTest::qWait(500)` before it checks that the program still runs. That sleep proves nothing. If the dialog is slow to close, the next checks run against stale state. If the program dies a moment later, the test can miss it. I'll wait until the dialog's window id is no longer among the visible windows, using `waitUntilGone` in the window helper, which polls xdotool until a deadline. Then I'll show that the program stays open by asserting that `waitForFinished(500)` returns false. That turns a silent sleep into a real assertion that the process survives at least that long.

For the captures, `e2e::Capture` starts a socat listener on the printer's port. If that listener fails to bind, today's failure is either "received nothing" or a bad exit code from the program, and both point the wrong way. I'll assert `listening()` right after each capture is built: the per-tag queue capture, the label capture and the office capture. Each gets a message that names which printer's socat is not listening. I still need to confirm that `Capture::listening()` exists and really reports a bound socket rather than only a started process. The tests should pin three things: a dead listener fails early with that message, a lingering error dialog fails as "stays", and the program exiting after Escape fails the test.